When the app talks to an LLM provider, each request header, including the authorization bearer token and the x-api-key, goes to curl as its own command-line argument. Any other local user can read every process's arguments while a request is running, so the keys can be seen for as long as a call is in flight. I want provider keys to reach the server without ever appearing in any process's arguments. This should hold for model listings, plain posts and streamed posts alike. Headers must still arrive complete and in the same order, empty values included.

Today curl_argv builds "curl -q", the caller's options, then one "-H" followed by header_arg(h) for every header, then "-g" and the URL. A header with an empty value is written as "Empty;". run_curl takes that argv and an optional body. The streaming path in llm_http_stream_post_blocking fills a process::Options itself and spawns curl directly, with stdin as a pipe carrying the body through "--data-binary @-". In all three paths the header values, and so the keys, sit in curl's argv for the whole life of the request.

curl can read headers from a file with "-H @file", one per line, so the values can move out of argv. The question is where that file comes from. Stdin is already taken by the request body in the post and stream paths, so it is not available. A temporary file on disk would leave the keys on the filesystem and would need cleanup on every error path. A pipe would need a writer thread next to it once the header list outgrows the pipe buffer. An anonymous memfd avoids both problems: it has no name on disk, it can be written in full before the spawn, and each time curl opens /dev/fd/3 it starts reading from the beginning, however curl chooses to open it. So curl_argv will emit a single "-H @/dev/fd/3" when there are headers and nothing when there are none. A small owning HeaderFile will write header_arg(h) plus a newline per header into a memfd created with MFD_CLOEXEC, and close it in its destructor.

The child needs that descriptor at number 3. I'll add an fd3 field to process::Options and, in Child::spawn, a posix_spawn_file_actions_adddup2 onto 3. The memfd is close-on-exec, but dup2 clears that flag on the new descriptor. If the memfd happens to already be number 3, glibc 2.29 and later still clears the flag when dup2 targets the same number, which is worth a comment. The caller keeps its copy and closes it through HeaderFile once the spawn is done.

Callers must change as well. run_curl gains a headers parameter and builds the HeaderFile itself. http_get_blocking and llm_http_post_blocking pass their headers. The URL probe passes an empty list, so it gets no fd and no -H. The stream path creates the HeaderFile before spawning and reports a failure to create it through launch_failed_event, the same way it reports a spawn failure. Header order stays file order, and header_arg keeps the "Name;" form for empty values, which curl should read the same way from a file.

In the existing argv unit test, the expected per-header arguments become a single "-H @/dev/fd/3". I'll add a case with no headers to pin down that no -H appears in that case.

The live test matters most. I'll send http_get, llm_http_post and llm_http_stream_post together against a slow endpoint, tagging the URL with a unique id. Once a process scan finds all three requests running, I'll check that neither key appears in any process's arguments, then confirm the requests were still running when the scan happened. After that, the echoed headers from each reply, or from the collected stream lines for the stream, must match the sent list exactly and in order, including the empty one, once Host, User-Agent, Accept and Content-* are filtered out.